Several places turn digit text into numbers, each in its own way. Some use std::stoull or std::stol, which throw when a value is too large, for example an oversized start field in a temporary file name or worker name. Every such place should parse the same strict way and treat an overflowing number as unparseable, not as an exception.

This options file keeps a private WholeNumber template built on std::from_chars. It returns nullopt unless the whole text is consumed without error. The journal-stream check has its own ParseWhole. The temporary-owner and worker-name parsers check digits first and then call std::stoull or std::stol, so a run of digits too long for the type throws. I am moving WholeNumber into the shared Text.h beside AllDigits, with an explicit empty-text check, and pointing every caller at it. In this file, that means deleting the local copy and its <charconv> include and including the shared header. I still need to check that the shared template's namespace resolves from kvo::driver.

Tests should pin down two cases. A worker name whose start is 99999999999999999999 yields nullopt. A temporary file whose start is too large is judged by age, not by owner.